The GUI tests check rendering and panel behaviour only through assertions, so nobody can see what the sphere, the legend or the label panel actually looked like in a run. Save images a person can inspect after the tests to show how these states really look.

In `MeshesAreLitAndWithoutColourLightGrey` the test already takes a `Picture()` for each mode and checks its pixels, then throws the image away. I can save that same image under a per-mode name in the `Scratch` area. That keeps the picture identical to the one asserted on, and needs no second render. In `LabelAndMarkerPanelShowsAndHidesThem` there is no image yet. The moment worth capturing is after the legend item is unchecked and before it is checked again, so I grab both `host` and `panel` there.

The widgets may not have repainted yet when I grab, so a short `QTest::qWait(200)` goes first. A grab taken too early could show a stale frame. The saves check nothing and must not change the test's behaviour. The existing assertions stay as they are. The other host tests get the same treatment, though the face-picking picture lands in its own `face_picking` scratch directory rather than alongside the others.